The updater's logic reads its own state back from the window. Descriptor retrieval parses the local version out of the text of a label. The logic should keep what it knows about the update itself and never depend on text shown to the user. That text may change or be edited without the logic knowing.

Right now BitBtn2Click gets the local version by running settings::StrToInt32 over the text of Control::Label8. It then uses that number to list remote files. Button1Click read the version from the settings file a moment earlier and only wrote it into the label. So the number is turned into text and parsed back, and the result depends on what the label holds. The other handlers are moving to an owned update model. Button1Click now stores the version through SetLocalVersion, which records it in model_.local_version and also shows it. I read from the model here and drop the conversion include.

If BitBtn2Click ever runs before the check has set the version, the optional is empty. Inventing a default there would hide a sequencing bug, so I throw std::logic_error instead. A test should pin down that ListRemoteFiles receives the version read from settings, whatever the label shows. It should also check that calling BitBtn2Click with no local version set throws rather than going on.